Several test files each define their own copies of the same small helpers. One turns UTF-8 literals into CP1251 strings or line lists, and another builds extended-mode engine options. The copies go by different names, such as Cp1251 in the editor and view tests and C/CLines elsewhere, and they are starting to drift apart. Tests should share one set of these helpers under consistent names, so that a fix or change happens in one place.

In this Qt GUI test file, an anonymous-namespace function Cp1251 takes an initializer list of UTF-8 C strings and pushes toc::Utf8ToCp1251 of each into a toc::Lines. The double-click selection test and the accessibility test use it to feed Cyrillic text to SetEditorLines. The editor test has the same function. The engine, writer and modern-code tests instead define C, the engine test also CLines, and five test files each carry an identical Extended() that sets options.extended. I'm moving all of these into a shared test header, test_text.h, inside namespace toc::test, offering C, CLines and Extended. Each file then includes it and pulls in only the names it needs with using-declarations.

For this file that means dropping the local Cp1251, adding using toc::test::CLines, and renaming the two call sites. The behaviour must stay identical: still one Utf8ToCp1251 conversion per line into toc::Lines. I'm keeping the name CLines rather than Cp1251 because the engine test already uses it. The test target's include path probably needs checking so it can find test_text.h. The header's functions should probably be inline to avoid duplicate symbols if several test sources end up in one binary. No new tests are needed. The existing ones, such as the expected "вторая" selection, already pin the conversion down.